In the PlayScreen class declaration, the access specifiers (public, protected, private) are indented by two spaces, which doesn't match the project's formatting convention. They should sit at column zero, flush with the class keyword, so the header is consistent and formatter runs stay clean.

PlayScreen's header indents its public, protected and private labels two spaces inside the class body, while members are indented four. This looks like a leftover from a different style. It is probably what makes the formatter flag the file, and it stands out against the rest of the codebase. The fix is purely whitespace. I move each label to the start of the line and leave every declaration, the friend declaration for OperatorKeyFilter, and all overrides exactly as they are, so behaviour and ABI don't change.

I prefer this over adjusting the formatter's AccessModifierOffset setting, because other headers probably already follow the flush-left form and a config change would ripple everywhere. Other files may carry the same indentation and still need a look. No test is needed beyond the build succeeding and the format check passing on this file.